Each tool window restores its saved height, position and visibility from the general parameter set, inside its own constructor. Window layout should be stored separately from drawing parameters, so that placement can be handled on its own and not tied to how each window is built.

Right now OpacityWindow, like every other tool window, has a kGeometry that holds member pointers into ParameterSet: OpacityHeight, OpacityLeft, OpacityTop and OpacityVisible. The constructor calls ApplyStoredGeometry(state.params, kGeometry) just before Init(). That mixes screen placement into the drawing parameters. It also means each window reads the parameters at construction time, with its own path to them: state.params, session_.Params(), or a local parameters object. I want those fields in a separate WindowLayout type, with kGeometry pointing into WindowLayout instead.

Once kGeometry points into WindowLayout, calling ApplyStoredGeometry with a ParameterSet would no longer type-check. So I am taking the call out of every constructor, and geometry should probably be applied by whatever owns the windows once they exist. That caller still needs to be checked or written, and so do the ParameterSet→WindowLayout field move and the load/save code. I could pass a WindowLayout into every constructor instead, but that would mean changing nine constructor signatures for the sake of one call. The order matters: the owner should probably apply geometry after Init(), and for FunctionWindow after its later setup calls. A test should check that each window ends up with its saved left, top, height and visibility, and that changes are written back into WindowLayout.